Sound settings (balance, equaliser, ReplayGain) live in process-wide state that the main window, player controller and tests all reach through free functions. They should belong to the output engine whose device applies them, so each engine carries its own settings and tests can drive them per engine.

Today MainWindow::Sound() falls back to the global GetSoundSettings() when there is no settings store. SetSound() calls the global SetSoundSettings() when item gain does not need re-stamping. PlayerController does the same in Start() and ApplySoundSettings(), and StampItemGain reads the global itself. That hidden global sits apart from the engine that owns the device and the feeder thread, even though the device's thread is what runs the gain. I am moving the state into a gain stage owned by OutputEngine, reached through Gain(). I declare it before device_ so it is built before, and destroyed after, the thread that uses it. StampItemGain then takes the settings explicitly.

MainWindow needs a way to reach the engine, so PlayerController gets Engine(), and this file includes the engine header. The screenshot test sets sound on the test engine. A test should check that settings written through SetSound() without a store come back from Sound() unchanged.